The viewer's scene load order (the texture set first, then the quad list) is written out more than once. The GL viewer does it, the headless `quadscene render` command does it again by hand, and export and check go through the windowless reader. These copies can drift apart. Every path should read a scene through one definition of that order, with the same warnings and the same error behaviour.

Right now this header offers WalkTexturesLikeTheViewer and ReadSceneLikeTheViewer to the commands that export or inspect without a window. Separately, the viewer's scene load and RunRender each call LoadTextureSet and then ReadQuadList themselves. So the order, and the stderr warning for each refused image, live in several places. I want ReadSceneLikeTheViewer to be the one place that defines the order. It takes a visitImage callback for every image, with nullptr for a refused one. The GL side, which I'll call LoadSceneLikeTheViewer in texture_set.h, then uploads from that callback instead of walking the folder again. GL has no place in this header, so the callback is the way to keep it out. The header comment needs rewriting to say the viewer and the headless render now come through here, and that the max-size function may come from the current context rather than only a headless one. The include moves to scene/quad_list_reading.h, as it does for the other readers.

Callers change with this. scene_load and the render command call the combined loader. The render command's progress line should start only when the read announces the file size, so texture loading doesn't count towards the line's wait or its rate. When a load fails on an image, the bar stays at 0. Tests should pin down that refused images leave slot 0 and still print the warning, that images are visited before any quad is read, and that an error keeps the slots already filled.